Row reading in RowSet::Store decodes SQLite column values in two separate places: once when a column is copied into the batch being filled, and again when the grouping key is compared with the previous row's key. Each has its own switch over the column type and its own pointer and byte-count handling, so the two can drift apart, and a fix in one can easily miss the other. I want a single definition of how a column value is read, used by both paths, so that copying and key comparison always agree. Results must stay the same.

Today copyColumn calls sqlite3_column_type and then branches. Integers and floats go into cell.i or cell.f. Text and blobs fetch a pointer (sqlite3_column_text or sqlite3_column_blob), read sqlite3_column_bytes, add the size to seenBytes, and append the bytes to pending->bytes. Any other type becomes SQLITE_NULL. The key-comparison loop repeats the same switch over lastKey. It compares only the field that matches the type and, when remember is set, overwrites only that field plus k.type. So a KeyValue can carry stale i, f or bytes from an earlier row of a different type. That only works because each comparison first checks the type.

I plan to add one small reader that returns the type, integer, double, data pointer and byte count for a column, and to call it from both sites. The alternative the code suggests is to keep both switches and align them by hand, but that is exactly the duplication I want to remove. With one reader, copyColumn copies all scalar fields and appends bytes only when the pointer is non-null. The key loop can then drop its switch and compare everything at once: type, i, f and the byte view. On remember it assigns all four fields, so nothing stale stays behind.

That design depends on the reader filling unused fields with fixed values, probably zero for i and f, a null pointer and zero bytes. Otherwise comparing every field would report a change when the key has not changed. It also has to coerce unknown types to SQLITE_NULL, as copyColumn does now. A zero-length blob can come back with a null pointer from SQLite. The key view must handle that by pointing at an empty string, and copyColumn must treat it as an empty cell rather than reading through it. In that case cell.at and cell.bytes keep whatever Cell defaults to, which is worth a look. Text still has to be fetched before its byte count, as the old code did, so the count matches the UTF-8 form. Float keys compare with ==, so NaN keys still never match, just as before. I am not changing that here.

Tests should check these cases. Consecutive equal keys of each type must group together. A key that changes type but not its value, such as integer 0 then NULL, or an empty text then an empty blob, must start a new group. A key column that switches from float to integer and back must not match on leftover values. Empty text and empty blob cells must round-trip. seenBytes must count the same as before.